When the disk fills up while a line is being appended to a log or statistics file, the append can stop part-way. The file is left with a half line, and the next successful append sticks onto that fragment, which corrupts the record. I want a failed append to leave the file exactly as it was. If the append created the file, the file should be gone again. Any later append must land whole on its own line. I also need a reliable way to tell, before writing, whether a folder can take a file at all, and why not when it cannot.

Appending to the file today, through appendLineDurably and probably its multi-line sibling, is a plain append. If the write that crosses the space limit fails part-way, the bytes that did make it stay behind. If it fails at once, a file that did not exist before may still be left as an empty shell. Either way the caller sees a failure, but the file no longer matches what it held before. The next good append then continues from a cut line.

My fix is to remember the file's size, and whether the file existed, before writing. On any short or failed write I truncate back to that size, or remove the file if this append created it. I considered the other obvious route, writing a copy and renaming it over the original. For a log that only grows, that means rewriting everything on every append, and on a full disk the copy is the first thing to fail. Cutting back to the known size is cheaper and touches only the bytes I added.

A second rule covers fragments the new code did not write. A file may already end without a line end, left by an older version or another tool. I keep that content and prepend a CRLF before the next line, so the new line stands on its own. An empty or missing file gets no glue. The check is whether the file ends with '\n'. Alongside this I want endsWithLines, which compares whole trailing lines, so "hree" must not match "three". It probably helps a caller decide whether a retried append already landed. I also want canWriteIn, which probes a folder by creating and removing a file and reports a reason when that fails. The probe must leave nothing behind.

To test a full disk without filling one, I run the append in a child process with a file-size limit via the inChild and fileSizeLimit helpers. That keeps the limit, and any SIGXFSZ handling, away from the test runner itself. The cases follow from the byte counts. FragmentCutBack allows 10 bytes past the existing line, and NoRoomAtAll allows none. In LineEndOfTheLineCut, "0123456789" plus CR fits in 11 bytes but the LF does not, so the line end itself is cut. SecondOfTwoLinesCut lets "first\r\n" through and cuts "second", and the whole batch must still roll back. NewFileRemovedAgain checks that a created file is removed. OlderFragmentKept checks the glue rule.

Each case asserts two things after the child exits. The bytes must match the original exactly, or the file must not exist. An append of "later" must then give the original, plus CRLF glue where needed, plus "later\r\n". A separate test gives exactly the room needed, to pin down that the limit is not off by one, and checks that appending to a folder fails.

For canWriteIn I cover a missing folder, a size limit of zero, and a read-only folder. The read-only case is meaningless as root, so the child drops privileges through becomeUnprivileged or skips. I restore the folder's permissions afterwards so the temporary directory can be cleaned up.